The station's settings binding file hand-writes one call per checkbox, text box and number box, pairing each settings key with a widget. There are well over a hundred of these, spread across main, chat, pre-roll, palette, karaoke, information and memo windows. Adding or moving a control means editing this list by hand, and a key whose control is forgotten silently never loads or saves. The wanted outcome is that the settings table itself says which control each simple key belongs to. Plain controls should then be bound from that table in one place, and an unbound key should be caught by the settings tests.

Today bindStationSettings and its helpers (bindInformationSettings, bindChatSettings, bindReadingSettings, bindPrerollSettings, bindPaletteSettings, bindKaraokeSettings) mix two kinds of binding. Some keys need real logic: geometry, fonts, colours, splitter sizes, the up-down count for 508, the always-false writer for 709, the legacy alias 139 for 140, and 171's coupling of Edit9 and Edit12. The rest are mechanical, and they go through three local helpers. bindCheck maps isChecked to the row's positive or negative token via formOf. bindText copies text both ways. bindNumberBox writes the last good number when the box is empty or not numeric, because a stray "" or "abc" written as typed would stop every reader at that line.

The mechanical calls only restate a fact about each row: key N lives in widget X of window Y, and it is a check, a text or a number. That fact belongs next to the row's form and default in the settings registry, not in a separate list that can drift. So the plan is to have the rows name their control and to call settings::bindControls(r, st.windows()) once, at the top of bindStationSettings. All three helpers and every call to them go. Only the bindings that carry behaviour stay here, along with formOf and number, which those remaining bindings still use.

I am deliberately not taking a middle path such as a local table of key/widget-pointer pairs in this file. That would shorten the code but keep the second source of truth. The comment I add says a path that names no control leaves its key parked, and the settings tests are what catch that. I still need to check that bindControls lives in settings/control_bindings.h, and that st.windows() gives it a way to resolve a window and a widget name, including the memo's texts and replaces arrays for keys 40–48 and 49–57.

Order matters in places. The old code bound 194–197 before 193 because the addresses come before the switch that checks them. bindControls runs before everything else here, so if the registry applies values in registration order, 193 must still follow the addresses. I need to see whether values are applied by bind order or by file order. Calling bindControls first also means that any key bound again below, such as 139, must not collide with a row that names a control. If rebinding replaces the earlier binding, that is fine, but I should confirm how the registry treats a second bind. The number-box behaviour has to move with the helper. The lastGood fallback, seeded from the box's number or the row's default via parseInt, must survive in the shared code, or the old failure comes back. Checkboxes on other windows, such as main's CheckBox10 for key 220 and CheckBox48 for 861 inside the pre-roll group, are why the control has to name its window and not assume the section's window.

Some comment headers, such as "Scrolling." and the display-record line, are left standing over nothing. That is harmless, but I may tidy them. The "remote networks" comment stays above the 269 colour binding and now reads oddly.

Tests should pin down four things. Every key that previously had a mechanical binding still round-trips its value. A number box holding text writes the last good number. A check writes the form's positive and negative tokens. And no row in the table is left parked, meaning without either a named control or an explicit binding. A test on the order of 193 against 194–197 on load would guard the remote-network case.